The randomized test that checks the fast frame synchroniser against the step-by-step one only ever feeds it dense, coin-flip data and patterns whose binary digits are half ones. That almost never exercises the fast search's screen on the first pattern bits, because few positions pass it. Real telemetry can be sparse, mostly zeros, where many positions pass the screen and the slower confirmation path runs constantly. The test should also generate sparse streams with mostly-zero patterns, so any disagreement in lock result, status, frame, first bit or consumed bits shows up there too.

Right now MakeRandomCase builds a random pattern through RandomPatternText. It picks hexadecimal about 30% of the time and otherwise binary. Each digit is an 'X' with probability 0.08, or else a fair coin bit or a random hex nibble. All the stream content, meaning the lead-in before the first frame, the data inside each frame, slips and garbage, comes from c.bits.AddRandom, which is uniformly random. On that kind of data a pattern's leading bits are rarely matched by chance, so the fast synchroniser's early screen rejects nearly every position. The path where a candidate passes the screen and then has to be fully checked, or rejected late, gets little coverage.

To reach that path I need streams that look like the pattern prefix at many positions, and a sparse stream with a sparse pattern does that. I am adding a per-case flag, set with probability 0.2, so most cases keep the existing dense distribution. When the flag is set, pattern digits that are not 'X' become '1' with probability 0.1, and every data region is built bit by bit with c.bits.Add, each bit being 1 with probability 0.05. The pattern has to be sparse as well as the data. A sparse stream against a dense pattern would make the screen reject even more often, which is the reverse of what I want.

Hex patterns do not fit this scheme, because a hex nibble chosen at random is not sparse. I could bias the nibbles, but it is simpler to force binary whenever sparse is set. That means the radix choice becomes hex only when the case is not sparse and Chance(rng, 0.3) comes up. For dense cases this keeps the same 30% hex rate the code has now, with the probability simply inverted. The RNG call order changes, so a given seed will not reproduce the same case it did before. That is acceptable for a randomized comparison.

I am putting the data generation in a small lambda, add_data, and using it for every spot that called AddRandom for content: the lead-in, the frame body, the slip and the garbage. The lambda falls through to AddRandom when the case is dense. Pattern insertion, bit flips, frame counts and chunking stay as they are, so the locked-frame invariant still holds. A locked frame is the stream's bits at its first bit, and those bits hold the pattern. The header comment needs a line saying the test now covers dense or sparse data.

There are edge cases. A sparse pattern with many 'X' digits, or an all-zero pattern, can match almost everywhere in a sparse stream, which leads to false locks inside the data. That is fine, because the test compares the two synchronisers call by call and does not assume the lock is correct, so both must agree even when they find a false lock. Slip and garbage regions in sparse mode are mostly zeros, which look a lot like a pattern prefix, and that is precisely the case I want both implementations to handle in the same way. Building bits one at a time costs more than AddRandom, but frame sizes are modest and only about a fifth of cases take that route.

The test still pins down the same thing as before: for every call the lock result, status, frame, first bit and consumed bits are identical. What is new is that many of those calls now happen with a large fraction of positions passing the screen, so a divergence on that path should show up.